The frames pane mixes the bytes the program exchanges itself on the bus with the traffic it only monitors, and there is no way to hide them. When you are watching someone else's bus traffic, the program's own requests and replies get in the way. The frame filter menu should let the user show or hide the program's own exchanges. They should stay shown by default, and "show all" should bring them back.

Right now FrameFilterMenu builds checkable actions for each frame kind, an errors-only toggle and a terminal group. apply() copies these into a FrameFilter, and showAll() resets them with signal blockers so the model is not refiltered on every step. The frame tags now say whether a frame came from a run of the program's own origin, and FrameFilter has a hidesProgram bit that matches() and showsAll() respect. What is missing is a control that sets it. I'll add a checkable "Обмены программы" action above "Только ошибки", with object name actionFramesProgram, checked by default and connected to apply. I phrase it as "shown when checked" rather than as a "hide program" toggle. That way every kind-like action in the menu reads the same, and showAll simply checks it along with the kinds. apply() then sets hidesProgram to the negation of the checked state.

In showAll() the new action needs its own QSignalBlocker, just as errorsOnly_ has, so that re-checking it does not trigger a separate apply. The header needs the member pointer. A test should check that unchecking the action drops frames tagged as program exchanges, and that showAll restores them and leaves the filter at showsAll().